The head-to-head frame and particle comparison reuses one peer scene across all its repetitions, while the peer's own benchmarks set the scene up fresh for each repetition. So the comparison does not measure what those benchmarks measure. Each timed repetition should start from a newly built scene, as the benchmarks do.

Today ServeScene builds a single Frames object on the stack, picking frame or particles from request.scene. It hands bench::ServeFrames a closure that calls Next, and that scene serves every command until input ends. The serving protocol is changing. A "scene" command now asks the server to build its scene anew and answer "ready". ServeFrames therefore takes a factory that returns the per-frame callable as a std::function<void()>, and it drops the old callable before it makes a new one. I keep the Frames in a std::unique_ptr owned by ServeScene and reset it inside the factory before constructing the next. That way two scenes, and two sets of device resources, never live at once. The returned lambda captures the pointer by reference, so it always reaches the current scene.

The timer hold stays as it is. The virtual clock still stops while the other engine draws, and it now spans scene rebuilds as well. A test should check that repeated "scene" commands each rebuild and reply "ready". It should also check that a frame count sent before any scene makes the server fail, not crash.